The installer's wizard currently walks through its pages without installing anything, because it is driven by a preview engine. It should run the real installation engine, which takes the product payload from the installer executable's own resources, so running the installer actually installs the product.

Right now RunInstaller builds a TPreviewEngine and passes it to TfrmMain together with TSystemDialogs. The comment beside it says this holds only until the real engine is plugged in. That engine now exists under engine/. Its THarvexEngine needs a TPayloadStore that reads the payload from the running executable's resources, so I create a const payload store in RunInstaller, build the engine on it, and hand that engine to the wizard. The payload store has to outlive the engine, and declaring it first in the same scope gives exactly that. The headers also move: the dialog seam becomes installer/Dialogs.h, the text helpers come from platform/TextConv.h, and the preview engine include goes away.

I still need to confirm that TfrmMain accepts this engine through its interface. It probably does, since the form header now includes engine/InstallEngine.h and overrides ShowWaitWindow and ShowInstallationFailed. Tests should check that an installer packed with payload resources can build the store and stage the product. The wizard tests can keep using their recording fake engine.